When IPv6 is on, the change actions ignore the IPv6 address. The command never receives it, and the change mail never names it. A retried upload fills only the IPv4 address into the template, and a retried mail sends just the bare address as its text. A change of the IPv6 address alone does not run the command, mail or upload again, and a failed IPv6 step is never retried.

Each action should publish the IPv6 address when it is new to that action, and retry on its own after a failure. A new IPv4 address must not discard pending IPv6 retries, and the reverse holds too. Users relying on IPv6 need their hooks and notifications kept current.

Today `runCommandHook` builds the run from `m_settings.command` and the IPv4 address alone. On success it stores that address in `m_settings.commandIp` and records the outcome under the "command" channel. `sendChangeMail` remembers only `m_lastMailed`. In `retryDue`, an "upload" retry calls `uploadToServer` with the IPv4 address only, and a "mail" retry passes the address itself as the mail text. Nothing holds the last IPv6 address each channel published, so there is nothing to compare a new IPv6 address against. There is also no channel under which an IPv6 failure could wait.

The command runs in two situations. One is an IPv4 change, where it should also carry the current publishable IPv6 address. The other is an IPv6-only change, reached through a new `runCommandHook6`. I don't want two copies of the run, summary, status and step-ending logic, so I'll move the body into one `runCommandWith(address, address6, channel)`. It builds the `CommandRun` from the IPv4 address and, with `ipv6Enabled`, adds the IPv6 address through `actions::addIpv6Address` against `commandIp6`. That probably substitutes a placeholder, and I still need to check its handling of an empty address6. On success it updates `commandIp`, and it updates `commandIp6` only when IPv6 is on and address6 is non-empty. An empty one must not wipe the remembered address. The step is recorded under the given channel, keyed by address6 for "command6" and by the IPv4 address otherwise. That keeps the per-channel retry bookkeeping apart.

For mail, a sent message that named the IPv6 address should set `m_lastMailed6` to `publishable6()`. Both retried mail kinds should send real text built by `changeMailText`, not the bare address. "mail6" compares against `m_lastMailed6` and builds its text around `m_lastMailed`. The new "upload6" retry reuses `m_lastUploaded` as the IPv4 side and the retry's address as the IPv6 side. When `ftpEnable` is off it ends as Done, so a disabled upload doesn't retry forever. The plain "upload" retry now passes `templateAddress6()` so `{IP6}` gets filled. "command6" goes through `runCommandHook6`.

Other pieces have to move with this. The `uploadToServer` signature takes an optional address6, and `FtpUploadJob` gains the matching field. The header declares the new helpers, and `publishable6` moves out of its current spot. `PublishRetries::addressChanged` must drop or rewrite only retries of the same family, which it can tell apart by whether the address contains a colon. Otherwise a new IPv4 address would erase pending IPv6 retries or rewrite their addresses to an IPv4 one. `runCheck` should call `publishIpv6` even when the IPv4 address is unchanged or missing.

Tests should pin down several cases:
- A failed "command6" run is recorded under that channel with the IPv6 address, and a success sets `commandIp6`.
- A successful run with an empty address6 leaves `commandIp6` as it was.
- A sent mail updates `m_lastMailed6`.
- An IPv4 address change keeps an IPv6 retry pending with its address intact.
- An "upload6" retry with FTP disabled ends as Done.
- A retried mail carries the composed text, not the bare address.